Copying a match inside the decoder's history ring costs too much in the hot path. Most matches are short, and their source lies wholly before the destination without overlapping it. Even so, every copy runs through one large inline routine that checks for wrap-around, overshoot room, pattern strides and long copies. The decode loop should be able to handle that common case with a small, cheap check and copy, using the ring's address and size it already holds. All other cases must still produce exactly the bytes a byte-by-byte copy would.

Today copyMatch does everything inline. It masks pos into the destination offset d and pos minus distance into the source offset s. If either run crosses the ring's end, it falls back to a byte loop. Otherwise it picks a strategy: memmove from kLongCopy up when the source is not produced by the copy, memset for distance 1, copySteps with 32, 16 or 8 byte steps by distance, and a stride warm-up for distances under 8. copySteps may overshoot by up to N - 1 bytes when spare holds, meaning pos + length + kSlack <= size_ before the ring first fills. That is a lot of branching and code for every match, and most matches are short and non-overlapping.

I want the common case cheap enough to sit inline in the decode loop. The loop can keep the ring pointer and size in locals, so the fast path should be a static function that takes them as arguments instead of going through this. I will call it copyNear. It accepts a match only when length is at most 32, length is at most distance (no overlap), distance is at most d (the source does not wrap, and s is simply d - distance), and d + length fits within size. In that case the copy is two loads and two stores of a power-of-two width, possibly overlapping, which covers any length from 1 to 32 without a loop or tail. Whatever it refuses goes to copyOther, which moves out of line and takes d, s, length and distance. copyMatch becomes a thin wrapper over the two.

I don't want to make the existing copySteps path the fast one. Its spare logic depends on pos and slack, and its loops still branch on length. The overlapping-pair trick never writes outside [d, d + length), so it needs no slack and no knowledge of pos. Because the fast path rejects any overlap, the pair's internal overlap is harmless: both chunks are read before either is written, and the source and destination are disjoint.

Edge cases to watch: a length of 0 passes the checks and copies nothing, which is fine. When distance equals d the source starts at offset 0. A source that would wrap, including after the ring has filled, is rejected by distance > d and handled by copyOther. For lengths of 2, 4, 8 or 16, the two loads coincide, which is still correct.

Other things have to change too. copyOther needs a definition outside the header, and the long-copy threshold and slack constants probably move with it. copyOther no longer receives pos, so the old spare test cannot be computed the same way. I need to decide whether to drop overshooting there or reserve slack in the allocation. The storage changes to a unique_ptr with a deleter that calls std::free, so the constructor must allocate with malloc or an aligned equivalent, and that code still needs a look. The new <cstdlib> include covers std::free.

A test should compare copyMatch, and copyNear directly, against a byte-at-a-time reference over lengths 0 through somewhat past 32 and distances from 1 up past 32. It should place d near 0, in the middle and near the end of the ring so that both destination and source wrap. It should also check that copyNear returns false exactly when the conditions fail, and that no byte outside the destination range changes.